Refreshing the data grid in the Data Manager loses the user's place. After the table is read again, the current cell is not kept, so the user has to find the row and column they were working on all over again. Refresh should re-read the table and leave the cursor on the same row and column. If that row no longer exists because the table got shorter, it should land on the last row.

Right now TDataManagerSearch::Refresh only calls m_dm.RefreshDataset(Data()) and shows a warning if an AppError is thrown. It does nothing with the grid's current index. Re-reading the model probably resets the grid's selection, which is why the position is lost. I will capture m_grid.currentIndex() before the refresh and set it again afterwards. I restore it even when the refresh throws, because the model may still have changed. A stored QModelIndex is not reliable after a model reset, so I keep only its row and column and build a fresh index from Data().index.

There are edge cases. With no current index, row() and column() are -1, so I clamp both to at least 0. If the table now has fewer rows, I clamp the row to rowCount() - 1. If the table is empty, that bound is -1, and I skip setCurrentIndex. SelectedColumn already clamps the column the same way, so I move that rule into a small helper and use it in both places. A test should refresh with the cursor on a late row and check that the cursor stays. It should also shrink the table and check the cursor lands on the last row, and refresh an empty table and check nothing fails.